The user support sheet builder decides on its own how a selected option name maps to a file. It checks the name with the profile engine's rules and builds the option file path itself. This ties a small reporting helper to the engine's profile naming logic. The sheet builder should just be told which option file to include, or nothing, and embed that file's text. The main window already knows the current option, so it should make that decision. This keeps the sheet code free of profile rules.

Today MkUserSupportSheet takes an optName, runs it through IsValidOptName, and turns it into a path with OptPath. If the name is invalid, the path is empty and the ^sel_opt placeholder gets an empty string. OutUserSupportSheet simply passes the name along. That is the only reason this file includes engine/Profile.h. The caller in Korvi::OutUserSupportSheet hands over gui_.ctx.Cmn().Opt().option_type unchanged.

I want the sheet functions to accept an already-resolved option file path, optFile, and only read it through FileText when it is non-empty. The validation and path building move to Korvi::OutUserSupportSheet. There I read option_type into a local and pass OptPath(optName) when IsValidOptName holds, and an empty QString otherwise. The Profile.h include moves with that logic into the window code. I could have kept the name-based signature and added an overload taking a path. That would leave the engine dependency in place, and the point is to drop it, so I am changing the parameter's meaning outright. Both OutUserSupportSheet and MkUserSupportSheet get the rename. Any other callers, and the declarations in the header, still need a look so nothing keeps passing a bare option name. A bare name would now be read as a relative file name, and most likely the result would just be an empty section.

Behaviour for the user should not change. A valid option still puts its file content into ^sel_opt. An invalid or empty option_type still leaves that section blank. A test should check three things: a non-empty optFile pulls that file's text into the sheet, an empty optFile yields an empty ^sel_opt, and the window's invalid-name path passes an empty string rather than the raw name.